When built with clang, the AVX-512 variant of the column-cutting routine (`CutInColumns512`) does not get its AVX-512 target enabled, so its loops run without AVX-512. This loses the speed that path is meant to deliver. The routine should keep AVX-512 under clang as well as under GCC.

Today `CutInColumns512` carries one target attribute for every compiler: "avx512f,avx512vl,avx512dq,prefer-vector-width=512" plus `flatten`. GCC accepts the vector-width preference per function. Clang has no per-function vector-width option, so it does not honour that target string. It drops the whole target rather than just the unknown part, and the function is built with no AVX-512 at all. The `TLoops<16, 4, true, 512>` instantiation then runs as ordinary code. The routine looks intact, so this goes unnoticed.

I'll branch on `__clang__`. Under clang the attribute keeps the three AVX-512 features and `flatten` but leaves out prefer-vector-width. GCC keeps the exact string it has now. Simply dropping the width hint for every compiler would be worse, because GCC may then prefer narrower vectors in this path. Clang loses only the 512-bit preference, and the 16-lane loop body probably still gets 512-bit registers. A short comment should explain why the two branches differ.

Whether clang still warns about, or rejects, any target attributes elsewhere in the project needs a look. A test should build with clang and confirm that the generated code for `CutInColumns512` contains AVX-512 instructions. Its output should match the other column-cutting variants.